Spawned helper programs can hold up the process, and the timeout does not reliably stop them. Reading a script's output has no limit, so a script that exits while a background child of its own keeps the output open blocks the caller forever. At the limit only the direct child is killed, so that grandchild lives on. When the process begins shutting down, each running or newly started program still gets its full timeout, which can stall shutdown for a long time. Reads should be bounded too, a timed-out script's whole family should go, and shutdown should shorten every outstanding limit. Only our own uncollected children should ever be signalled.

Today `spawn_wait` counts down `timeout` in whole seconds. It polls with `waitpid(... WNOHANG)` and pauses a second between polls, with a pidfd when one is available so that a quick exit ends the pause early. When the count runs out it sends `kill(pid, SIGKILL)` and calls `reap_killed`. Callers read a child's output with plain blocking reads until EOF and then wait. Nothing bounds the read, so a script whose own background child inherits the pipe keeps the reader stuck however short `SCRIPT_TIMEOUT` is. Killing only `pid` leaves that grandchild running. Nothing knows about shutdown either: every program keeps its full limit. `child_process::kill_and_reap` signals `pid_` by number even when the pid might already have been collected and reused.

I want one record of the children this code started and has not yet collected. It lives behind a mutex, and both collecting and signalling go through it. Then a pid is only ever signalled while it is still ours and unreaped. Children started by others, such as libfuse's unmount helper, never enter the record and are never touched. The record is leaked on purpose, because a background enforcer may still run at exit. Every `waitpid` in the file has to route through `collect`. That includes `reap_killed`, which passes 0 because collect adds `WNOHANG` itself. The blocking path cannot hold the lock while it blocks. So `wait_unlimited` first waits with `waitid(... WNOWAIT)` and only then collects under the lock.

A script whose child keeps the pipe open needs two things: a read bounded by time, and a kill that reaches the grandchild. For the read I use poll in short rounds of at most 250 ms, checked against a deadline, so a shutdown that starts mid-read still shortens it. For the kill, an opt-in option makes the child lead its own process group, and the kill then signals `-pid` as well as `pid`. I call `setpgid` in both parent and child. That way the group exists whichever one runs first, and a kill cannot miss a child that has not been scheduled yet.

For shutdown, each child's end becomes a point in time. A child started before shutdown gets the grace period from the shutdown moment. One started afterwards gets the cap from its own start. Either end is clipped by the later of shutdown plus the overall budget and start plus a floor. `spawn_wait` now keeps an absolute `limit_end` rather than counting seconds. It sleeps `min(left, 1000)` each round, so signals that cut a pause short no longer stretch the limit. Waiters check the shutdown end themselves, but a child whose caller is still reading has nobody waiting on it. For those a detached enforcer thread sweeps every 50 ms and kills overdue children, marking them `killed`. A waiter that then collects one reports ETIME, not the SIGKILL exit status. A reset for tests clears the shutdown and waits for the enforcer to exit, so the next test gets a fresh one.

Elsewhere, the controller's script runner should lead a group, use the bounded read, and kill and reap on a read error without waiting out the limit. The serving side has to begin shutdown when the mount goes or a signal ends the loop, and its join times should follow the grace period. Those parts still need a careful pass.

Tests should pin down two cases. First, `sh -c "sleep 30 & echo $!"` read with a one-second limit returns ETIME after about a second, and after `kill_and_reap` the grandchild is gone or a zombie. Second, under a concurrent shutdown a waited child ends after the grace with ETIME, a child being read sees EOF because the enforcer killed it, and a child started afterwards ends at about the cap even with the long timeout. The flag should also clear after reset.